The host "finished" page places its Print button beside the sentence that names it. Today each toolkit window hard-codes the page, the button, the text control and the full sentence, and each repeats the placement arithmetic. The page text can drift from the copy, and no other page can use the behaviour. The placement should come from the page's own description, be worked out once for both toolkits, and be testable without a window.

Right now the Qt window's ShowPage, in its call to Beside, and the Win32 window's PlacePrintButton each hold their own copy of "Click the <b>Print</b> button if you would like these instructions printed out." Each names btnPrint and htmWorkstationInfo directly. Each computes the text's left edge plus the measured width plus 8, and moves the button only when that passes its current left. If the sentence in htmWorkstationInfo is edited, the measured copy silently goes stale. Nothing checks that the two copies still match.

I want the page row itself to say which control sits beside which sentence. So PageDef gets a small beside record: the control, the page text control, and the sentence's opening words as the markup writes them. An empty control means no placement. The sentence comes from the page text itself, from the opening words up to the line's next <br> or the end of the text. The left edge is the larger of the table's left and the text's left plus width plus 8, in 96-dpi pixels. Only the measuring stays in each toolkit, which measures in its own face; Win32 scales by dpi before the shared calculation. Tests should check three things. The opening occurs once, at a line's start. The extracted sentence parses to one line and holds the control's caption in bold. The left edge stays put up to the reaching width and moves one pixel per pixel past it.